Reading a stored description back from a document is far too slow when it is large. Its pieces are fetched from the metadata toolkit one at a time by name, and the cost grows with the square of the number of pieces. Large values may also be held outside the toolkit's object and be missing from it. Reading should take the pieces from wherever the document actually keeps them and still join the same text. The existing behaviour must stay the same: join up to the first missing number, and return nothing when the first piece is missing or the namespace is unknown.

Today `ReadStoredDescription` takes an `XmpPtr`. It first walks the whole namespace with an exempi iterator to size the buffer, which also counts unrelated properties. It then calls `xmp_get_property` for "lumaInfo1", "lumaInfo2", … until one is missing. Each lookup by name costs the toolkit time in proportion to the number of properties, so the whole read is quadratic. The document can also hold long plain values apart from the exempi object and leave a marker in their place. Reading those straight from the object would return the marker instead of the text. So the reader should not fetch the pieces from the toolkit itself. I'll have it take a callable, `StoredPiece`, that hands over the value of a named piece. It can size the buffer in a first pass up to the first missing number and join the pieces in a second. An overload for `OpenDocument` goes through `WithXmpTopValue`, which serves held values first and falls back to the object. Using a callable rather than adding a second `XmpPtr` path keeps a single joining routine and keeps the test independent of the document.

Edge cases stay as they are. An unknown namespace is still checked first with `xmp_namespace_prefix` and yields nothing. A missing "lumaInfo1" means zero pieces and nothing. A gap such as a missing 4 stops the join at 3. The null-pointer check moves to the callers. The header needs a forward declaration of `OpenDocument` and `<functional>`. The existing test should wrap the raw object in a small adapter and still expect three pieces joined, so that both the unknown-namespace case and the gap are pinned down.